The windowed program and patchora-cli can both write the same data folder. Today nothing stops them doing it at once. Commands like `receive` and `demo` write bank files there and can clobber or race with a running program, or with another command. Commands that write the folder should refuse with a clear message saying who holds it. Commands that only read it should keep working.

Right now CommandContext carries the options, streams, hooks, the Instrument and a lazily resolved data folder, and nothing else. DataFolder creates the folder and seeds it, and any command then writes freely. The windowed program already had a single-instance guard, but the command line doesn't share it. So a `receive` of a user bank or a `demo` can write tonebn0.dat while the program has the folder open. I'll give the context an owned lock and a HoldDataFolder(c) call that only the writing commands make. Reading, as for exports, stays lock-free so nobody gets blocked needlessly. The call returns early if the lock is already held. The context's lifetime releases the lock when the command ends. The aggregate initialiser in RunCli needs one more `{}`.

Busy must name the holder, either another cli command or the windowed program. ReadOnly and Failed get their own messages, the ReadOnly one suggesting --data-dir. A test should hold the program's lock, expect `receive` and `demo` to fail without touching files, let export still succeed, and check the lock is free again afterwards.